When I pick a scratch org, the details pane shows only the fields every org has: status, username, instance URL, login URL, org ID and client. It leaves out the three things that matter most for a scratch org: which Dev Hub created it, its edition, and when it expires. To find out whether a scratch org is about to expire or has already expired, I have to go to the CLI. The pane should show these three facts for scratch orgs only, with the expiry given as a date plus a relative phrase. Other orgs should look as they do now.

DetailsPane builds its grid from a fixed rowLabels array of six entries. Each entry has a key and a translated label. Each row's value label goes into m_rowValues, and showOrg fills them from a parallel array of six strings. The label width is the widest of the six texts, "Open in" and "Page", and never less than kLabelWidth. That loop lists each label by its index, rowLabels[0] through rowLabels[5]. So adding rows there means editing the index list by hand and keeping it in step. No scratch-only field has a row. CLIOrg now carries devHubUsername, edition and expirationDate, but nothing shows them.

I'll add three rows at the end of the array: devHub, edition and expiry. Putting them last keeps the existing indexes stable, so I can mark everything from kScratchRowsFrom (6) onward as scratch-only. While building the grid, those labels and values go into m_scratchRows and start hidden. In showOrg they become visible exactly when org->category is "Scratch Orgs". The visibility is set on every call, so moving from a scratch org to a sandbox hides the rows again. I prefer this to building a second layout or adding and removing rows. The grid keeps its shape, and the rows keep the same object names ("value:devHub" and so on) that tests already look up. I'll also rewrite the width computation as a std::max over kLabelWidth and the two other labels, followed by a range-for over rowLabels. New rows then count toward the width without the index list having to change.

For the values, devHubUsername and edition fall back to an empty string when missing, like the other optional fields. The expiry row goes through the new ScratchExpiry helper. ScratchExpiry::date parses the org's expirationDate into an optional QDate, and ScratchExpiry::text turns it into text relative to QDate::currentDate(). If the date is absent or can't be parsed, the row is blank rather than showing garbage. The values array has to stay the same length as m_rowValues, because the loop indexes both together. The header comment on m_rowValues should also mention the new entries. OrgListModel uses the same helper for its row mark, so the pane and the list agree on wording.

Edge cases: the expiry is today, tomorrow, a few days out, or in the past. The past cases read "Expired … (yesterday)" or "(5 days ago)". An expirationDate with a time and offset suffix must still parse. A non-scratch org might happen to carry these fields, but the rows stay hidden by category anyway.

A GUI test should load a scratch org with a Dev Hub, an edition and an expiry two days out. It should check the devHub and edition values, and that the expiry value ends with "(in 2 days)". After a reload in which no scratch org is selected, it should check that value:devHub is hidden again. A separate test should cover ScratchExpiry::text over a spread of day offsets with a fixed date and locale, so the phrasing doesn't depend on when the test runs.